This deck cannot play "in step" with a rate plan. When the player hands a deck a tempo plan, meaning a list of rate points over the file, the deck has nothing to do with it and keeps playing at the file's own pace. We want the deck to accept such a plan and play the open file stretched by it, while position reporting stays in the file's own time. Opening a new file should drop any plan that was set before.

Today DeckControl posts open, seek and close commands to the decoder with a generation number, seconds and a stream, and carries nothing about tempo. The mixer reports the heard position as base plus ring frames since the generation started, which only holds while ring and file run in step. I keep the plan as a shared_ptr to a const RatePlan built from the points and rate_. That lets the decoder thread hold it without copying, and the interface thread can swap it without racing. SetRatePlan applies a new plan by restarting at the current position as a new seek generation. I don't retune the running stream: the generation machinery already discards stale frames, so a change while playing costs only the usual short seek dip.

Edge cases: an empty plan when none is set, or a closed deck, should do nothing. An empty plan with one set clears it and reseeks. SetFileName resets plan_ so open and close post a null plan. The command struct gains a plan field, so each Post takes a fifth argument. A test should pin that positions read back in file time under a plan, and that a new file plays unstretched.